The fuzz target for ANSI art checks round trips only in the sixteen-colour form. It shows cells on a terminal with a bool, true colour or not, picked from the input. UTF-8 art and the terminal picture can now be sent in the sixteen-colour, 256-colour or 24-bit palette. The fuzzer should prove that every palette reads back to the same cells and that showing never fails.

Today the fuzzer writes the cells as ANSI art in CP437 and in UTF-8 and checks that reading each back gives the same cells. It then calls TerminalPicture with a bool taken from bit 2 (the bit of value 4) of the first input byte. TerminalPicture now takes a Palette in place of that bool, and WriteAnsiArt takes a Palette that defaults to sixteen colours. So the old call no longer fits. The reader now maps 256-colour entries and 24-bit colours that stand for PC colours back to PC colours. That mapping is exactly what a fuzzer should stress.

CP437 art stays a single check, because the header says palettes are for UTF-8 terminal art. For UTF-8 I loop over kSixteen, k256 and kTrueColour, and each round trip must equal the cells. That pins down that every attribute, bright backgrounds included, has an exact code in each palette. For the terminal picture I call all three palettes on every input instead of choosing one from an input bit, so no palette is left to chance. The unit test gets the same four kinds of art.